The simulator tests still read lines through the old stateful recogniser: they build a TZebRecord, feed it a line with Take, then pull a record out through a member-function getter such as GetRecordH. The rest of the code base is moving to a plain per-line parse whose result says the line's kind, whether it is valid, and carries the typed data. These tests should read simulated lines the same way, so the old recogniser can be retired and the tests check what production code actually does.

Today the test helper Line has a template read that takes a pointer to a TZebRecord getter. Each call makes a fresh TZebRecord, calls Take on the stored text, and invokes the getter. The small accessors f, g and j pass &TZebRecord::GetRecordF and the like, and a few tests call read directly with GetRecordH, GetRecordI and GetRecordB. readBack keeps one recogniser for the whole simulated session. It checks Success and UTF-8 validity on every line and stores Kind alongside the text. None of this depends on recogniser state between lines, so a stateless parse fits it well.

The other files now go through parseRecord, which returns a ParsedRecord with a valid flag, a kind() accessor and a data variant. The record processor dispatches on that variant with std::visit, and the fuzzer and the record tests use parseRecord too. If the simulator tests keep TZebRecord alive, they pin an interface that nothing else uses. So this file should include parsed_record.h in place of zeb_record.h and stop naming TZebRecord anywhere.

For read I want the record type as the template argument rather than a getter pointer: read<THRec>(), read<TIRec>(), read<TBRec>(). It parses the text and uses std::get_if on the data. When the alternative does not match, it returns a default-constructed Rec. That matters because f() is called on every line in the practice test, not only on F lines (beat is taken before the kind check). So asking for the wrong type has to quietly yield an empty record rather than throw, the way std::get would. The record test file chose to expect holds_alternative, but that fits a test of the parser itself, not this helper.

I considered keeping a single parser in readBack and caching each parsed record inside Line. That would change the Line struct and its brace initialisers, including the hand-built i and b lines in the series test. Parsing again in read is cheap and keeps Line as plain text plus kind. readBack itself just swaps Success for record.valid and Kind() for record.kind(), and keeps the UTF-8 check and the non-decreasing time check.

The call sites change mechanically. The H table in the practice test and the best map in the fifty-second test index by read<THRec>().Position. The series test checks Time1 on the I line and Word1 and Description on the B line through read<TIRec> and read<TBRec>. The expected values stay as they are. Whether std::variant and std::get_if come in through parsed_record.h, or need <variant> here, still needs a look.

What the tests should keep pinning down is unchanged: every simulated line parses as valid, has a known kind and arrives in time order. Practice sessions carry LapsToGo 9999 on F lines and never emit G lines. The periodic full-state repeat matches, and the second run of a series starts after the break with the next race description. If these still pass with the new parser, that shows parseRecord agrees with the old recogniser on what these tests check in what the simulator writes.